On a 1366×768 screen the sidebar's list gets too long when the settings sub-menu is open. Today's sales metric sits at the end of that scrolling list, so it drops out of sight. The newly opened sub-entries can also land below the visible area. The sales figure should stay visible under the list no matter how long the list grows, and opening the settings sub-menu should scroll the list so its entries show. The window should also open filling the screen's usable area rather than at a fixed size.

Right now the AppSidebar constructor puts the daily sales metric inside the scrolled list widget, after the entries and a 14-pixel spacing, followed by a stretch. That ties it to the list's length. When _configMenuOpen makes the sub-entries visible on a short screen, the content overflows the QScrollArea and the metric goes below the fold. I'll move the metric out of the list into its own container. It gets an object name for styling and small margins, and sits in the outer column right after the scroll area, before the divider and the Minimize row. The list keeps its stretch, and the scroll area still takes stretch 1, so the metric is always laid out below it.

For the sub-menu, _refreshRows already toggles visibility of _subEntries. When the menu opens in wide mode, I'll scroll the last sub-entry into view. For that the header needs a stored QScrollArea pointer (_list), set at construction. The call must wait until layout has updated the newly shown widgets' geometry, so I'll defer it with a zero-delay QTimer::singleShot bound to this. By the time the timer fires, the menu could have closed or the entries been hidden, so the lambda rechecks _configMenuOpen, that the vector isn't empty, and that the last entry is visible. Zero margins keep it from over-scrolling. Scrolling to the last entry probably brings the whole group into view, unless the group is taller than the viewport.

Alongside this, the window stops forcing 1366×768. It sets its geometry to the primary screen's available geometry, which covers environments without a window manager, and calls showMaximized. A test should check two things: the metric widget is not a descendant of the scroll area's content, and after opening the menu at 768 height the last sub-entry lies inside the viewport.